Several UI checks still report through the project's own pass/fail helper, so their failures don't appear in the test framework's results with a file and line. I want the handler-failure, system-menu and help-file checks to report as ordinary test expectations, keeping their descriptive messages. I also want one shared "run the update up to the completion notice" helper for tests that need the main window handle, instead of a private copy in one test file. That keeps reporting consistent and leaves one helper to maintain.

Right now CheckForeignFailuresInHandlers, CheckSystemMenus and CheckHelpWithoutFile call Check(condition, message), where the message is a std::string built eagerly even when the check passes. I'm switching these to EXPECT_TRUE with the message streamed after it. That way a failure gets the framework's file and line, and the text is only built when something fails. In the handler loop I stream the pieces separately rather than concatenating. In the system-menu loop, streaming the existing concatenation is just as correct.

I'm choosing the non-fatal expectation over an assertion on purpose. CheckForeignFailuresInHandlers swaps probe->OnClick for each case and restores the saved handler after the loop. A fatal assertion would return early, skip that restore, and leave the probe wired to a raising handler for later checks. CheckSystemMenus also loops over SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, and I want every missing or unexpected entry reported, not just the first. The CheckEq call on LastHelpContext stays as it is for now. I still need to confirm whether it routes into the framework or needs its own conversion.

Separately, one test file keeps a private UpdateToNotice that can hand back the main window through an out-parameter. The shared inline helper lacks that parameter, so I'm giving it an optional HWND* mainOut, defaulting to nullptr, that is written before the early return. Then I can delete the private copy. One difference to watch: the shared version also checks the notice text, so callers of the old copy get a stricter check. Any test relying on that copy should still get its main handle and a notice.